When a long article list is written, its abstracts are prefetched by a single background reader. On a machine with two cores that one reader falls behind, so the writer ends up waiting for abstracts instead of writing. The prefetch should keep pace with the writer. The writer must still get the pieces strictly in key order. A failed store must still end the stream, and destroying the prefetch early must still stop all background work cleanly.

Today `AbstractPrefetch` starts one `std::thread` over one read-only connection. It walks the keys in pieces of `pieceSize`, pushes each piece onto a single `ready` deque up to `piecesAhead` (8) ahead, and sets `finished` and `failed` at the end. `next()` pops from that deque. The lookups already overlap with writing, but a single reader is the bottleneck. Splitting the work is the obvious fix, and each thread needs a connection of its own because a connection belongs to one thread.

I'll run `readerCount` = 2 readers. Reader r takes pieces r, r + readerCount, and so on, and each reader gets its own `Queue` with its own `ready`, `finished` and `failed`. One shared queue would need reordering, because pieces would arrive out of order. With striding, the writer simply takes from `queues[taken % readerCount]`, so order holds with no sequence numbers. `piecesAhead` becomes 4 per reader, which keeps the total lookahead at 8. The single `reader` becomes a `readers` vector, still declared last so the threads start only after every other member exists. The constructor builds the threads in its body, and the destructor joins them all after setting `stopping`.

Edge cases. A list shorter than one piece leaves reader 1 with nothing to do, so it marks its queue finished at once. A queue that is empty and finished at its turn means no later piece exists, since every later index belongs to a reader that is either done or behind. If either connection fails, `next()` returns nullopt when it reaches that reader's turn. Tests should pin down in-order delivery across several piece counts, including odd counts and counts below `readerCount`, as well as the failure path and destruction before all pieces are taken.